When a port cannot be opened, the report shows only the name the user gave, such as "ttyUSB0". On Unix the device actually tried is "/dev/ttyUSB0". The message should name the real device path whenever it differs from the given name. Without it, the user cannot tell which file was missing or refused access.

Today checkBeforeOpening in PanelPort builds the Unix path inline. A name containing a slash is used as is. Otherwise "/dev/" is prefixed, which matches how Qt opens a port. It then calls stat on that path to pick PermissionDenied or NoSuchPort. The reporting code that turns PortNotOpened into "could not open: …" knows only the given name. If it copied the same rule, the two could drift apart.

So I'm moving the rule into one function, systemDevicePath, in SerialPorts, next to shortDeviceName. On Windows it returns the name unchanged, and elsewhere it applies the slash-or-/dev rule. PanelPort calls it in place of the inline expression, so its behaviour stays the same. The report adds the tried path only when it differs from report.device, so full paths and Windows names read as they do now. Tests should check that "ttyUSB0" maps to "/dev/ttyUSB0", that "/dev/serial/by-id/x" is unchanged, and that the message carries the path only in the first case.